HybridSalUtils::errorCodeName keeps its own full table of error names, copying names the library already provides, so the two lists can drift apart. It should take names from the library. It must still name the token broker codes that only the page's table has, and still return nothing for unknown codes.

Today errorCodeName builds a static std::map covering scattered codes from -1 and 0 up through 511 and looks the code up there. Most of those entries probably duplicate what dsErrorCodeName already returns. The only part the library seems to lack is the tail of the broker range. The test's check that stringForADErrorCode(506) yields "506" suggests that starting at 506, the library falls back to printing the number.

So I ask dsErrorCodeName first and keep only the six names from 506 to 511 locally. Those codes are contiguous, so a plain array indexed by the code's offset from 506 is enough; a second map would be overkill. I widen the code to int64_t before subtracting, so an extreme int32_t cannot overflow, and I check both ends of the index. The test should pin the seam and the ends:
- 505 still comes from the library.
- 506 and 511 come from the local table.
- 512 and 600 give nullopt.
- -1 still resolves.

Once the map is gone, <map> is no longer needed.